The y(t) recorder does not keep true time when the user interface is busy. Samples are stamped as count times interval, so late or dropped timer wake-ups squeeze the time axis: a 2 Hz signal recorded for 30 s shows up shorter and faster than it was. Opening the print preview mid-recording keeps sampling frozen values. While recording, the control bar's buttons either silently do nothing or refuse outright, and Save refuses too. I want recorded time to match wall time. Printing should pause the recording cleanly. Save should write what has been recorded so far, and every other refused button should say why.

The element's sample clock today is a thin wrapper around a QTimer with Qt::PreciseTimer. Each timeout runs the tick once, and each tick appends one sample whose time is its index times the interval. That only holds if every timeout arrives. When the panel is busy, the event loop lets a wake-up through only every few milliseconds. Timeouts that would have fallen in between are coalesced or lost, so fewer samples are taken than intervals passed. The recorded axis then runs short of wall time, and any periodic signal looks faster than it is.

I'd rather not stamp samples with measured times, because the GRF data and decimation assume a fixed interval. The better fix is for the clock to count intervals against the performance counter. Each wake-up computes how many periods have elapsed since Start and fires the tick until that many have been delivered, so missed intervals are made up. The wake-ups themselves come from the timer service, not QTimer, so a test can install a fake service and a fake counter and drive both by hand. The shared fake counter in the test helpers is called FakeClock. The local hand-ticked sample clock in this file therefore has to be renamed, to HandClock, to avoid the clash.

Several edge cases need care. A tick may let events through, so a wake-up can arrive while the tick is still running. Handling it there would re-enter the loop, so it is dropped, and the next wake-up catches up. Making up only counts what was due when the wake-up began. A tick may stop, restart or even free the clock, so the loop must check the event id after every tick and bail out if the clock died. A wake-up posted before Stop must find no match. The clock also gets a Hold. While the print preview is open nothing fires, and on release the start is moved forward by the held time, so the pause is not made up as a burst of stale samples. HandClock has to implement Hold too, and its Tick must do nothing while held.

Beyond the clock, the recorder's refusals change. ZoomAll and LoadFromFile go through a common check that refuses while recording and shows a message. Save no longer refuses: it writes what has been recorded so far. Because ZoomAll now shows a message, the Messages capture helper moves above the zoom test that now uses it. The old "no save while recording" expectations go away, and the failed-load test now expects two messages, probably the failed load's plus the refusal's. Printing should hold the clock around the modal preview and release it afterwards.

The tests should pin down these cases on the clock directly. No tick fires before one interval. One interval gives one tick, and at 7 ms with a 2 ms period there are three ticks in total. A nested wake-up inside a tick is ignored. A stale id after Stop does nothing, and a tick that stops the clock ends the making up. Held time is not made up, yet ticks resume once whole intervals pass after release.

At the recorder level, one test feeds 3 to 11 ms gaps for 30 s with a 2 Hz sine. It checks that the last sample's time is within 2% of wall time and that the upward zero crossings number about twice the seconds. Another test ticks the hand clock during a cancelled preview and expects no new samples, then expects recording to go on afterwards. The button test checks that Save writes three samples without a message. Buttons 5, 8, 11 and 12 each produce one message mentioning "Aufzeichnung", while the raster stays unchanged and recording continues.